Three test files that run the real vantrel program each carry their own copy of the same helpers: a small outcome record, a whole-file reader, and a function that runs the binary through the shell and captures its output. The copies have drifted. The check-command tests throw stderr away and run with the caller's environment, while the import tests capture stderr and point temporary files at the test's own folder. I want one shared way to run the program and read files, so every command test runs it the same way.

In the check-command tests, the file-local `runVantrel` builds a shell line that quotes `VANTREL_BINARY`, sends stdout to a "stdout" file in the scratch folder and sends stderr to /dev/null. It returns an `Outcome` holding only the exit status and stdout, with -1 when the process did not exit normally. The two import test files have richer copies. They also keep stderr, unset `VANTREL_USAGE_URL`, and point `TEMP` (and in one file `TMPDIR`) at the scratch folder so leftover files land where the test can see them. One of them also takes a shell prefix, such as a resource limit, to run first. Because each file carries its own `readFile` and `Outcome`, a fix to how the program is launched reaches only one suite.

I'll move this into a support header, `support/program_run.h`, next to `temp_dir.h` and `dbf_fixture.h`. It will provide `testing::ProgramOutcome`, `testing::runVantrel` and `testing::readBytes`. Each test file aliases `Outcome` to the shared type and pulls in `runVantrel` with a using-declaration, so the test bodies stay as they are. The one change in them is that calls to `readFile` become `testing::readBytes`. The shared runner has to cover the widest copy. That means it captures stderr and keeps the optional shell prefix, and it probably also sets `TEMP` and `TMPDIR` and clears `VANTREL_USAGE_URL`. I still need to check that `TMPDIR` does no harm to the import suite that never set it.

For the check command this means stderr is now captured rather than discarded, and the environment is probably cleaner, so its assertions should be confirmed again. The exit status, the grouped stdout text, and the JSON file read through `readBytes` (the "unknown-code" and "refused" counts and the unbalanced entry) should all hold unchanged.